The import benchmark only measures SQLite. It times the Data Transfer tab's "Run Insert" against a plain load, "Build Sql" into the output pane, memory growth and how long the window stalls. We have no figure for importing into a PostgreSQL server, which is where rate matters most and where a fair baseline exists. I want the benchmark to time a real import of a few hundred thousand lines into PostgreSQL, as the tests would reach it. It should compare that against a straightforward client sending the same rows through the same driver, and against psql's \copy, using the best of several rounds. It should still report memory and window pauses. It should skip cleanly when no server is configured. I also want to be able to run only the SQLite part or only the PostgreSQL part.

Today the benchmark writes a file of generated lines into a temporary folder and opens the main window. It fills in table T and the five column names, then runs importFrom several rounds. It reports the "Run Insert" time against a plain SQLite load, the "Build Sql" time into the output pane, peak memory growth, and the longest pause of the window. Its only argument is the line count. Nothing touches a server DBMS, so we cannot tell whether the importer's batching and round trips hold up once there is a network connection and a real server in the path.

A ratio is more useful than a raw number for the PostgreSQL side. The baseline I want is a minimal writer. It reads the same file and builds multi-row INSERTs of the same quoted literals, kRowsPerStatement at a time, to the same size as the import sends. It sends them in one transaction through the same driver. That gap measures our overhead, not the driver's or the server's. psql's \copy is a second reference point, because it is the fastest route a user could take. I'll put the sending in a separate minimalwriter module that reports wall and processor seconds. I'll build the statements up front with multiRowInserts, so that string building does not count against the writer. It doubles embedded single quotes and joins the rows with commas. It skips blank lines and flushes the final partial group.

The server comes from bench::PostgresDatabase, which I expect to reach the server the tests name. It takes the schema and returns a failure text when no server is configured. In that case postgresRuns prints "skipped" and returns 0, so the run does not fail. The schema creates t, then minimal and copied as "like t", so all three loads land in identical tables. Each round truncates all three and vacuums. Then it runs the import with Run Insert only, the minimal writer, and a timed \copy. After that it counts the rows in every table. A wrong count, or a negative time from the writer, aborts with a message, because a wrong result makes the ratio meaningless. For each side I keep the best time of the rounds and the processor time from that same round. For memory and pauses I keep the worst value across rounds. I also print every round's time, so noise on a shared machine is visible, along with the load average.

The window needs to point at the server. That means setting txSelTable to t and gsConnstring to the server's connection string. The column list is shared through kColumns, and the SQLite setup uses it too. The PostgreSQL file has its own fixed line count, kPostgresLines, and is written separately. This keeps the SQLite line argument from changing the server comparison.

A second argument chooses which part runs. "postgres" returns right after the window setup, before the SQLite work. "sqlite" ends after the SQLite report as before. With no second argument, both parts run and the exit code comes from the PostgreSQL part. I'll note this usage in the header comment.

This is a benchmark, not a test. Its own safeguard is the row-count check in every round on all three tables. The targets it prints are a rate ratio of at least 0.5, at most 100 MB of growth, and at most 150 ms of the window's own work. These are for a person to read, not asserts.